The test helper processWith builds its sidechain input channels by advancing a vector iterator by the frame count. In builds with checked iterators this arithmetic can trip the library's debug checks. It should copy the first frames samples of the sidechain without depending on checked-iterator behaviour.

Today processWith picks side as either the caller's sidechain or the local silence buffer. It constructs the third and fourth Channel entries from side.left.begin() and side.left.begin() + frames, and likewise for right. The input channels use begin() and end(), so only the sidechain ones do iterator arithmetic with an explicit count. Under checked iterators, begin() + frames is validated against the container, and that check is probably what is firing. Channel already takes an iterator pair, so a raw pointer range from data() to data() + frames probably fits the same constructor and avoids the checked arithmetic. I keep the input channels as they are.

This is still a read of frames samples. Every sidechain and silence must hold at least frames samples, so I need to check how silence is sized and what callers pass. A test should run processWith with a sidechain and without one in a debug build. It should confirm both finish and that the output matches the plain run when no sidechain is given.